The display classes still carry cryptic Delphi-era names such as TDDmain, TDDdrawable, TDDbmp, TDDani and TDisplayComponent, and headers like Ddmain.h. A reader cannot tell what each one is. They should be renamed to descriptive names throughout the code, so that tests, benchmarks and the display code read clearly without a lookup table.

This test helper header includes "display/Ddmain.h". Its ErrorLog::Attach takes a TDisplayComponent, Link and Place take a TDDdrawable, and the fixture owns a TDDmain built over a TForm. The drawable base is being renamed to Drawable, the component base to DisplayComponent, and the device to DisplayDevice, now declared in DisplayDevice.h. So this header's include and signatures have to follow or it stops compiling. The rename is purely mechanical, and behaviour should not change. Link still sets DDmainModule and calls SetBitmap. I keep member names like DDmainModule and FpDDSBack as they are for now, because renaming fields is a wider step and would touch every caller again.

Other users move in step: the benchmark, Drawable.cpp, and includes of ColorMatch.h, Ddbmp.h and Ddani.h that become SurfaceColor.h, Sprite.h and AnimationStrip.h. I still need to search the project for any remaining old names. The existing sprite and strip tests need no new assertions. They pin the outcome by compiling and passing unchanged.